Several data-layer test suites repeat the same setup and teardown: fix the clock, make a temporary database, create the schema, build an adapter, then tear it all down in order and reset the clock. The test support code should offer this as one reusable fixture, so each suite needs only a line or two and the teardown order cannot drift from suite to suite.

Right now each suite (record history, business profile store, invoice settings, company settings) holds a TempDatabase and a separate Adapter. In init it calls core::Clock::fix, then checks that createSchema returns an empty error with QCOMPARE, then builds the adapter. In cleanup it resets the adapter before the fixture and then resets the clock. That is the same code copied four times. I will add a SchemaDatabase in the support header that derives from TempDatabase and takes an optional QDateTime. If a moment is given, it fixes the clock before the schema is created. It owns the adapter. Its destructor drops the adapter first and resets the clock only if it fixed it, so a fixture built without a moment leaves the clock untouched.

A schema error can't go through QCOMPARE inside a constructor, so I will call qFatal with the error instead. In the header I forward-declare Adapter to keep it light, which means the destructor has to be defined out of line where Adapter is a complete type. The suites then keep a single unique_ptr, construct it with their timestamps, and reduce cleanup to resetting it. Their existing tests already check the fixed timestamps, and they should keep passing unchanged.